The encoder only accepts WAV files as input, so recordings in other formats have to be converted by hand before they can become MP3. Users want an option to encode any recording libsndfile can read. WAV-only input stays the default so existing callers behave as before.

ParseArguments walks the options before the two paths and switches on the letter after the dash. There is nothing yet for picking the input kind, so Encoder::begin always opens the file with the WavReader. I am adding an 'i' case. With rest "a" it sets settings.anyInput to true. With "c" it sets it back to false, which keeps the classic WAV-only reading. Any other rest, including an empty one, is rejected with an error that quotes the argument, the same way -d rejects anything but "1". I prefer an explicit pair over a bare flag because it lets a later -ic undo an earlier -ia.

The rest of the work lies elsewhere. EncodeSettings needs the field. The encoder needs an openInput that falls back to a libsndfile-backed reader, which converts the recording to a rate and a channel count MP3 supports. The header comment of _main should mention the option. The tests should pin down five things. The default is false. -ia makes it true. A later -ic wins over an earlier -ia. Trailing "-ia" strings are taken as paths, not options. Both "-ix" and a bare "-i" are rejected with the argument quoted.